The records table gives no way to reorder rows by dragging them. Users can only move rows step by step or send stops to a tour. They should be able to drag one or more rows and drop them at any place in the table, with the rows keeping their order, so that rearranging a long list is quick.

Today RecordEditor offers move, which takes a direction, and moveToTour, which inserts the non-header stops before tourEnd of a tour header. There is no general "put these rows before row N" operation, and the window interface has no hook for a drop. My plan is to generalise moveToTour's reordering into moveTo(rows, before) and have moveToTour call it. Bolting a drop path onto the tour-specific code would not work, because that path filters out headers, and a drag should be able to move headers too. Edge cases: I clamp `before` to size(). A drop position that falls inside the moving set is pushed forward past those rows. An empty or read-only case returns nothing.

In the window, rowsDropped receives ints from the toolkit. I drop negative rows and clamp a negative `before` to 0, clear status_, and call changed with the new rows and the current column, which is clamped to at least 0. The table model serialises row numbers into mime data, defers the event with a single-shot timer, and returns false from dropMimeData so the view does not remove the rows itself. Tests should pin down a scattered pair, given out of order, landing in ascending order, and a drop at the end.